Several test files that drive the command-line program each define their own copy of the same thing: a path to the tarvex-cli binary built from TARVEX_BIN_DIR, and a small wrapper that changes into a temp directory, runs the program with some arguments, and captures stdout and stderr together along with the exit status. The copies differ slightly in name and signature (Cli, Cli_, a Result-returning Cli). I want one shared way for tests to run the CLI, so that every suite calls it the same way and a change to how the program is invoked happens in one place.

In this end-record decoy test, the file defines kCli from TARVEX_BIN_DIR and a Cli(dir, args, out) helper. The helper builds a shell command: cd into the quoted temp directory, run the quoted binary with the arguments, and merge stderr into stdout with 2>&1. It then runs that command through Capture and returns the status. The fixture's SetUp uses it to build plain.zip. The tests use it to list, test and add to archives whose comment holds decoy end records, and they check both the exit codes and the text of the output. Other suites carry near-identical copies. One is a member Cli_ on a fixture that is itself named Cli. Another returns a Result struct and redirects stdin from /dev/null. That duplication is the whole need here. Nothing about the archive behaviour under test changes.

The shared support header is tests/support/cli.h, alongside tempdir.h. It provides two ways to call the program. CliStatus(args, out, dir) fills out and returns the exit status, which fits tests like this one that assert on the status inline. RunCli(args) returns a CliResult with status and out, for callers that pass absolute paths. It also exposes kCli for suites that still need the path. I put the directory last in CliStatus because some callers pass absolute paths and probably don't need a cd, so the directory may be optional there. I'll check that when writing the header.

In this file I include the new header, add a using for testing::CliStatus, and drop the local kCli and Cli. Each call becomes CliStatus("…", out, dir_.path()). Capture, Quote and HaveTool are still used for the direct 7z control run, so those usings stay.

The shared helper has to behave exactly like the local one, or these assertions shift. It must cd into the given directory, because arguments like "add plain.zip one.txt" are relative. It must capture stderr together with stdout, because messages such as "does not list the entry at the start of the file" may go to stderr. It must return the real exit status, because the rewrite-refusal test only expects non-zero and another suite expects exactly 1. The older Result-style helper redirected stdin from /dev/null; whether the shared one does that everywhere needs a decision. It probably should, so that no test can hang waiting on a terminal, and it harms the others nothing.

No new test is needed. The existing assertions are the check: the decoy tests must still see "1 entries", "(1 files tested)", "1 kept" and "(2 files tested)", and still find the archive bytes unchanged after the refused add. The other migrated suites, such as the prefixed-archive warning counts and the exit-code tables, must pass the same way with the shared helper.